Clearing a contact buffer always resets the entry at the count, even when nothing ever took it as the current entry, and a fresh or just-restarted buffer counts one entry as already touched. What a clear resets should follow what writers actually used: every entry in use, plus any entry handed out as the current one since the last restart, including one written but never advanced past. That keeps clears exact and lets the existing tests pin them down.

Right now the mark of touched entries (`reached`, and `reachedLineSegments`/`reachedCircles` on DGEO_C) is bumped to count + 1 inside the advance functions. It starts at 1, goes back to 1 on restart, and is set to count + 1 after a read. ReachedEntries also takes max(reached, count + 1). So the slot at the count is always assumed written, whether or not anyone asked for it. The mark reflects how far the count went, not which entries a writer took.

I'll move the bookkeeping to the point where an entry is handed out. That is `Current()` on RecordArray and CurrentContact for DGEO_C, each raising the mark to count + 1. Advance then only moves the count. The mark starts and restarts at 0, a read sets it to count, and ReachedEntries uses max(reached, count). Entries below the count are covered by the count itself. The edge case is code that writes the slot at the count by index instead of through `Current()`/CurrentContact: such a write would no longer be cleared. The pair test has to switch to CurrentContact, and other such writers probably need a look. The test should also pin a line-segment entry written as current without an advance being reset to 0 by Clear.